Several sources, including the table store, do not match what the project's code formatter produces. Lines that were wrapped by hand, such as the opening call in OpenExisting, the Japanese recovery messages in TableStore::Open, and the INSERT statement in Put, come out differently when the formatter runs. Every later edit near these spots therefore drags unrelated reformatting into review, and a format check would flag the files. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour or in any message text.

Right now the table store builds its SQLite handle, its user-facing recovery messages and its INSERT OR REPLACE statement with line breaks chosen by hand. OpenExisting splits the sqlite3_open_v2 arguments before the null pointer. The from-backup and no-backup messages in Open break after the assignment operator, while the refusal message keeps its first literal on the assignment line, so they vary. The damaged-file path and the Put statement wrap at different points again. None of this is wrong at runtime, but it is not what the formatter emits, so the files are noisy to touch.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Several other sources are in the same state: the chat HTML export's span and ternary chains, the chat line append in TableKeeper::Write, the hex map header column list, and a benchmark's printf. I'd rather fix them together than leave some behind, because a partial pass just moves the noise around.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits could easily land on a third style that the formatter would again rewrite, which is the exact problem I'm removing. The formatter's output is probably what I get here anyway: it keeps the argument list on the sqlite3_open_v2 line and breaks after the comparison operator, puts each QStringLiteral's opening parenthesis at the end of the assignment line with the literal pieces aligned underneath and the .arg call below them, and moves the damaged path to a fresh line after the equals sign.

The main edge case is the string literals. The messages are Japanese and built from adjacent literals joined at compile time. The formatter only moves whitespace between tokens, so the split points and the characters inside each piece must stay exactly as they are; I'll check that no literal is merged, split or altered, since that would change what users see. Column width for these multibyte literals may be counted differently than it looks on screen, which is probably why the wrapped forms look uneven, but that is cosmetic. The same applies to the printf format string in the benchmark and the SQL text in Put: the pieces keep their content.

Nothing else needs to change in behaviour. The hex map header list is only re-laid into a grid and keeps its order, which matters because the column names are probably matched by position elsewhere; I'll confirm the sequence is identical. The nested ternary in the chat export only gains alignment padding, and the class names it picks remain the same.

There is no new behaviour to test. What I want to pin down is that the build still succeeds, that existing tests around opening, recovering and writing the table store still pass unchanged, and that running the formatter again on these files produces no further edits. If a format check exists in the project's checks, it should now be clean for these files; that still needs a look.